The clock tests have become wordy and uneven. Several tests read the budget and then its doubled value in slightly different ways, and the order of those two reads matters. The level-parsing test saves and restores the global time control by hand, while the other clock tests use the shared fixture. It checks the three control fields with one boolean expression, so a failure does not show the values. Tidy these tests so they are compact and consistent, state the same rules with the same coverage, and report what they actually got when something fails.

Two of the clock tests check the plain budget and the budget after `doubleBudget()`. `doubled()` changes `searchClock.budget` and returns the new value, so the plain budget has to be read before the doubling. `EveryKindOfControlGivesABudgetTheClockAffords` does this with a local `budget` copied before `std::make_pair(budget, doubled())`. `SearchAndRemainingTimeGiveTheBudget` uses two separate `EXPECT_EQ`s, and their order carries the same constraint. The same subtle ordering appears twice in two styles. I want one static helper, `budgetAndDoubled()`, that copies the budget into a const and only then calls `doubled()`. It returns both as a pair. Inside a single `make_pair(searchClock.budget, doubled())` the order in which the arguments are evaluated is unspecified, so the explicit local is the part that must not be lost. Both tests can then compare a pair against a pair, and a failure prints both numbers at once.

`LevelAndFractionalSecondsRead` is a plain `TEST` under `ClockWords`. It copies `timeControl` into `saved` and assigns it back at the end. If an assertion ever aborted early, the restore would be skipped. It is also the only clock test that manages its own state. Moving it onto `ClockTest` should let the fixture handle cleanup, and then the manual save and restore can go. I still need to confirm that the fixture's setup and teardown really reset `timeControl`. I expect they do, because the other `TEST_F`s call `setTimeControl` freely.

In that test, refused levels currently carry zeros for their expected fields. A ternary then builds either the parsed `TimeControl` or `{7, 7, 7}`, and the result is compared with an `EXPECT_TRUE` over three `==` terms. I would rather each refused row state its own expectation, `7, 7, 7`, since `setTimeControl(7, 7, 7)` runs before every parse. The comparison then becomes a `std::make_tuple` of the three fields against the row, which needs `<tuple>`. The row data now says plainly that a refusal leaves the control as it was, and a failure shows all three values.

The row tables also get packed more densely. The "next control" row, 20 moves at ply 40, moves next to the ply-0 row it matches, since both give 49 and 98. Several long comments are cut to a sentence or two. The tricky row values stay: the `INT64_MAX` cases, the 20 cs reserve rows, the year's-clock cap of 68515199, the 955/477 boundary rows and the ply-37 replan. The 477 assertion loses its inline explanation, but the comment above the tables still states the rule. None of the expected numbers change, so this is purely a restructuring. Any failure afterwards would point at the helper's ordering rather than the clock code.

For edge cases, I check that the first test's loop still works after each pair comparison leaves the budget doubled. It should, because each row calls `setRemainingTime`, which recomputes the budget. The run under `setTimeControl(40, 30000, 500)` must also still produce the same table, since "level 40" keeps the per-move rule whatever the increment.

What the tests pin down stays the same: per-row budget and doubled budget for every control kind, the fixed move-time ceiling on doubling, the replan on "time" before the opponent's move, and exact parse results for "level" plus rejection leaving state intact. The only new strictness is that a refused level is checked against explicit expected fields rather than a computed fallback.